Several places in the update code read a small regular file by hand, each with its own open, stat, size check and read. The updater hand-over has a private copy of that routine, and install info, release-file checks and text files each repeat it with small differences. I want this file to use the one shared regular-file reader the rest of the update code is moving to. The updater must still be refused when it is a link, a non-regular file or over its size limit. With one shared reader, the rules stay the same everywhere.

Today `LaunchUpdater` reads the updater through a local `ReadRegularFile(path, bound, ok)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails the open and a FIFO does not hold the program. It then uses `fstat` to require `S_ISREG` and `st_size <= bound`, hands the descriptor to a `QFile`, and reads `bound + 1` bytes so that a file which grew past `MaxUpdaterBytes` is caught. `ReadInstallInfo`, `CheckReleaseFile` and `ReadFileBytes` each carry their own copy of the same steps. They have already drifted: two add `O_NOCTTY`, one follows links, one hashes as it reads. So the reader moves into one place in platform code, and this file drops its private copy.

I call `platform::ReadRegularFile` with only `.maxBytes = MaxUpdaterBytes`. I leave `.link` at its default, because `ReadFileBytes` has to pass `AtLink::Follow` explicitly to follow links, which suggests the default refuses a link, as the old `O_NOFOLLOW` did. I should confirm that in the header. `read.Ok()` replaces the `bool&` out-parameter, and I bind `updater` as a reference to `read.bytes` so the code after it keeps its name. I don't keep a thin local wrapper, because it would only hide the status and the error that the shared result carries. The `fcntl.h` include goes away. `sys/stat.h` and `unistd.h` probably stay for `JournalThere` and the other helpers, but that still needs a check.

The failure path must stay the same: any status other than Ok writes "Cannot read the updater: " plus the path and returns 0. A test should pin down the cases. A symlink at `UpdaterName` is refused. A FIFO there returns at once instead of blocking. A file one byte over `MaxUpdaterBytes` is refused. A normal updater is still copied to `RunningUpdaterName` byte for byte.